The fuzz harness feeds each server line to the command, info and poll connections, but it never checks the parsed reply's code and fields. It also never checks the bus handling that uses a reply as the description of a bus. A malformed reply could leave a command routed to a bus outside 1 to 3, or give inconsistent reply data, and nothing would catch it. The harness should cover both.

Today Kommandozeile parses each line into an antwort. It checks the validity flag, that Wort is non-empty with no space, that IstGo appears only on an OK reply, and that a session id appears only with GO. After that it returns unless the reply is a GO. Nothing asserts anything about antwort.Code or antwort.Felder. For a valid reply I want the code to lie in 0 to 999 and the first field to equal the word, so the parser cannot drift between its own representations.

The bus logic in bahncalc/busse.h also takes a server reply as a bus description. That is exactly the arbitrary input a fuzzer should hit. I build a fresh ServerBusse and feed the same reply to Beschreibung for every bus from 1 to ServerBusse::HoechsterBus. Then I ask Ziel for the GA and GL groups on each bus and require the target to stay within 1 to HoechsterBus. I use HoechsterBus rather than a literal 3 so the harness follows the real limit. This all runs before the early return, so non-GO and invalid replies are exercised too, which is probably where odd routing shows up. I should confirm that Beschreibung tolerates invalid replies without throwing. The header comment needs a short note that a reply is now also handled as a bus description.